The nlog parser source has drifted from the project's agreed formatting style. Short member functions such as the two header-size getters sit on one line, and a statement in the V3 section conversion runs past the line limit. This file, and the others that have drifted the same way, should match the style exactly. Behaviour must not change. Consistent formatting keeps later reviews about logic, not whitespace.

Today `NVMeV3NlogParser::getHeaderSize` and `NVMeV4NlogParser::getHeaderSize` each put their body on the same line as the signature. In `convertSpecificNlog`, the line that appends a character of the section name, read from `data` at the `sectionName` offset of `nlog::NlogSectionHeader`, is too long for the column limit. The style wanted puts a function's opening brace on its own line and allows no one-line function bodies. Over-long expressions wrap after the assignment operator. I'm treating the formatter's output as the reference and not hand-tuning anything. The same pass reshapes the related nlog reader, the struct and class declarations, the tests and a switch statement elsewhere, so each of those files should come out exactly as the configuration produces it. Fencing this file off from the formatter would only let it drift again.

This is whitespace only. Both getters still return the V3 and V4 section header size constants. The name loop still walks from `FOURTH_BYTE_DWORD` down to 0 and builds the four characters in the same order. Nothing gets renamed, reordered or re-typed. No new test is needed. The existing parser tests should pass unchanged, and a format check run over the tree should probably report no remaining differences.